The grid can show a table's live rows but not the deleted rows it recovers. To browse those rows without holding them all in memory, a single page's recovered rows need to be re-read on demand. They must come in the same order a full read gave them, so each row can be matched to its stored reason.

Today DeletedRowReader only offers Read, which walks every page of the table and its freed pages and hands rows to the sink, sometimes held back for key sorting. A grid that pages through deleted rows would have to keep every RecoveredRow. The index built in the grid source keeps only per-page row counts and freed flags plus the `why` of each row. I need a way to revisit one page and get its rows back in that same sequence. I add ReadPageAt, which reads the page itself, resets stats_, stop_ and liveKeys_, sets giveNow_ and keysSorted_ so rows go straight through Give, and calls WalkPage with the given `freed` flag.

Because walked_ probably guards against visiting a page twice in a Read, I erase the page number before and after the walk. Superseded status cannot be known from one page, so callers take `why` from the index and use only `foundAs`. A test should check that indexing then reading page by page reproduces exactly what a whole Read gives, in order.